The verbal test keeps its state in a single process-wide holder. Benchmarks and tests have to call vertest::reset() before and after each run. They also reach into frmMain's public widget members such as Timer1, opta and cmdendreview. Runs should own their own test state and stop depending on frmMain exposing its widgets.

Right now vertest keeps one global State behind holder()/state(), and its functions act directly on frmMain widgets. This benchmark fills that shared state, calls showreview(window.w), and has to reset it at both ends. If a reset is missed, quesindex and answers carry over into the next benchmark. I am changing vertest so its functions take a State& explicitly and act on the screen through an abstraction rather than frmMain's members. frmMain's widgets then no longer need to be public. This benchmark will build its own local vertest::State, fill quesindex and the 50 answers, and pass it to showreview(window.w, s). Both reset calls go away.

Since Timer1 is no longer reachable as a member, the Window helper will look it up with findChild<QTimer*>("Timer1"). That depends on the object name staying "Timer1", which probably needs a check in the form. Other benchmarks and the flow tests need the same treatment. For example, checkIdle can no longer read bankfile through the global, so the tests will check whether the bank file is open through /proc/self/fd instead. A test should confirm that a review built from a local State shows all 50 answers and that cmdendreview_Click ends it cleanly.